The message loop has to decide whether a step is due before it fetches events, but asking the frame schedule for a step already counts that step as done. A clock switched off by an event right as its tick falls due should lose that tick, and currently the loop cannot check without committing.

Today FrameSchedule offers only Next, which returns the step due at nowMs and counts it as done. It probably also records a new start of the play clock when Starts() differs from clockStarts_. So the loop cannot check whether something is due, then handle events such as a clock switch, and still get a correct step. I am adding a const Peek that gives exactly what Next would give, changing no state. The tick time for a clock that has just been restarted is nowMs plus kPlayClockIntervalMs; otherwise it is nextTick_. I am moving that calculation into a private NextTickAt so Peek and Next share it and cannot drift apart. I prefer this to splitting Next into a query and a separate "mark done" call, because that would change every caller. It also avoids copying the whole schedule just to look ahead.

The edge case is a clock that is restarted but not yet seen. Peek must give the fresh interval without updating clockStarts_, so a later Next still notices the restart. The loop code that calls Peek before fetching events probably still needs to be wired in; I need to check it. The simulated test should call Peek twice before each Next and count any mismatch, and expect none. A new scenario switches the clock off at 2000, just after its tick falls due, and back on at 2500. It should pin down that this tick is lost and that the next tick comes at 3500.